The main window keeps its condition in several places at once: loose member flags, the language, and whatever the widgets happen to show. After a mode switch, a file pick or a clear, the fields, buttons and their accessible names can disagree. Screen-reader users then hear the wrong row or button names. The mode should come from one place, so that everything shown and announced always matches it.

Today ApplyAccessibleTexts reads the EncryptMode flag directly. It uses it to pick the spoken names of the two file fields: FileToAppend or CiphertextFile for the first, OutputFile or SavedAttachedFile for the second. It also uses it for the first clear button, which says ClearFileToAttach or ClearCiphertextFile. The second clear button always says ClearOutputFile. Elsewhere the window is moving to one state record that a render step copies onto the widgets. Handlers now write the file paths and the language into that record and call Render instead of touching widgets. In the same way, KindOfRow asks EncryptMode() rather than reading a stored flag. So the mode stops being a plain bool member and becomes an accessor, probably derived from that state.

I could keep a bool member and mirror it into the state. That gives two copies that can drift apart, which is the bug I want to remove. So this function simply calls EncryptMode() in all three places, and nothing else in it changes. A test should set each mode and then check the accessible names. In decrypt mode the fields must read CiphertextFile and SavedAttachedFile, and the first clear button ClearCiphertextFile. After switching to encrypt mode, they must become FileToAppend, OutputFile and ClearFileToAttach, without any extra refresh.